When a batch of files is converted, every prepared file spawns its own thread for the read-ahead work. Every encoded output is also built in a fresh string that grows from nothing and is freed again once it is written. With large pictures and many files, this means repeated thread start-up and repeated big allocations that end up the same size each time. Conversion of a batch should reuse these resources across the files in it. When the batch ends, the program should still hold no picture-sized memory while idle.

Right now ConvertGroup fills its `ahead` deque with `std::async(std::launch::async, ...)`, so each file launched gets a brand-new thread, up to `jobs_` of them at once. PrepareAside encodes each ticked writer into a default-constructed `StringSink`, which grows its buffer from empty for every file. ConvertPrepared then writes those bytes out and drops the memory with `std::string().swap(...)`. Over a batch of similarly sized pictures, each file pays again for allocations that are as big as the last ones.

For the threads I want a `WorkerPool` sized by `jobs_`, with a `Submit<Prepared>` that hands back futures, so the deque does not change. The pool has to be declared after `ahead`. That way it is destroyed first, finishes what was queued, and leaves no future dangling. For the buffers, ConvertPrepared should pass each written string to a `SpareStrings` member instead of freeing it. It then resets the slot, because a moved-from string is not guaranteed empty. PrepareAside starts each `StringSink` from `spare_strings_.Take()`. PrepareAside is const, so the member is `mutable`, and it runs on pool threads. That means SpareStrings must be thread-safe, and the header needs a look to confirm it. I prefer this to a plain reserve guess: a returned string keeps its exact room, and an empty pool hands out one as roomy as the largest seen.

Idle memory is the edge case. The `Idle` guard in Serve already calls ReleaseScratch when the queue drains, so it should also call `spare.Release()`. Otherwise the kept strings would outlive the batch, which goes against the stated rule. The test should pin four things. A given-back string's storage comes back on the next Take. A sink built from it starts empty, so content is not reused. Take on an empty pool is at least as large as the largest seen. After Release, Take drops below that size.